Two tables in the file-dialog unit tests have trailing comments that don't line up the way the project's formatter wants. In the filter-list conversion cases and in the list of chooser answers for the cancel/failure test, the comments sit at padded columns that the formatter would move. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. The file should match the formatter's output exactly, with no change to test data or behaviour, so that later edits stay clean and reviews show only real changes.

The filter-list test feeds strings such as "a|b||", "a|b| \t\r\n", "a|b|c" and "a||b|c" through the conversion. It checks both the double-NUL-terminated byte form and the parsed pairs. Several of these rows carry trailing comments explaining the edge case: no second "||", trailing blanks cut, odd count, ends at the first empty part. Those comments are padded far to the right. The formatter aligns a run of consecutive trailing comments to one column just past the longest line in that run, and here the padding does not match. It also treats the row for "a|b|c|d", which has no comment, as a break. So the two comments before it form one group and the two after it form another, and each group gets its own column. The answers list in the CancelAndFailuresChangeNothing test has the same problem. Its four entries (nullopt for cancel, a missing file, a folder, and a path under a nonexistent folder) have comments spaced further out than the formatter would put them.

I could hand-pick one shared column for all the table comments, or push them onto separate lines above each row. Either would drift again the next time someone runs the formatter. I'll take exactly the layout the formatter produces: two spaces after the longest entry in each contiguous commented run. That leaves the file stable under reformatting.

Nothing but whitespace inside these lines should change. The test strings, expected byte buffers, expected pairs, comment wording and the loop over four answers all stay as they are. The tests keep checking what they already check. I should confirm this by rebuilding and running the suite, and by running the formatter again to see that it leaves the file alone. Other test files may have the same drift, but this task only covers these two tables.